CShareWait::Run reaches the worker's done flag through a second shared_ptr that aliases the shared state. That makes the flag look as if it had a lifetime of its own, when the function already holds the state for its whole run. The flag should be read plainly through the state Run already holds. When the wait ends, what Cancel does and what Run returns must stay exactly as they are.

Run makes a shared State, hands a copy to the detached thread that runs the job, and keeps its own `state` for the rest of the call. The `done` alias is built with the shared_ptr aliasing constructor. It adds a reference count for nothing, because the local `state` already keeps the flag alive through every load in the outer loop, the tick lambda, the break check and the final return. The only lifetime that matters beyond Run is the thread's, and that rests on its own captured copy. I should still check that nothing between the thread's start and the loop moves or resets `state`.

I take a `const std::atomic<bool>&` to `state->done` and read it with `done.load()` at the same four places. I could write `state->done.load()` each time instead, but the short name keeps the loop readable. The reference is const because Run only reads the flag; the thread sets it. A test should pin down that a quick job returns true without a box appearing. It should also check that a stopped wait returns false, and that a job finishing after Run has returned still writes into state that is alive.